Error reports in the user model go straight to stderr through raw fprintf calls. These include registration failures, failed cleanup of a half-created account, and undecodable Base64 images. The rest of the app is meant to report problems through one shared Qt logging category. These messages should use that same category, so they can be filtered, redirected or silenced with everything else and are not lost outside the app's logging.

Right now UserModel::registerUser writes "Registration error: %s\n" with std::fprintf in two places. One is when the user document cannot be written. The other is when deleting the freshly created auth account fails afterwards. UserModel::base64ToBytes prints its own decoding message the same way. These bypass Qt's message handler, so no category filter or custom handler ever sees them. The same pattern is being replaced across the screens, games and admin code, all pointing at app::lcApp from app_log.h. I'll include that header here and use qCWarning with the same text.

The messages are failures the code recovers from, not fatal ones, so warning is the right level rather than critical. qCWarning takes printf-style arguments, so the format strings carry over unchanged but for the trailing newline. I drop the trailing newline because the message handler adds its own. The control flow around them stays untouched. Registration still falls through to deleteCurrentUser and returns std::nullopt, and an invalid Base64 input still yields nullopt. cstdio may still be needed elsewhere in the file, so I leave that include for now. A test could install a message handler and check that a bad Base64 string produces one warning in the app category while returning nullopt.